If the database fails to open at startup, the program shows a fixed message blaming installation or missing MDAC components, whatever actually went wrong. Startup failure handling should be shared, testable logic rather than inline in main, so the real error gets reported properly.

Right now main builds a DbConfig from the installation's exe path, calls dm.open, and on failure writes the error to stderr and then pops a MsgBox::error with a hard-coded hint about a bad install or missing MDAC. That text is misleading when the real cause is something else, and the whole sequence lives inline in main, so no test can exercise it. I want it in a small helper, openDataModule(dm, &error), declared in app/ui/Startup.h, which does the config lookup and open and handles user-facing reporting itself.

Main then keeps only the stderr line and the return of 1, and stops including MsgBox.h. The new Startup source needs its own include and build entry. Whether the helper still shows a dialog, and with what text, I still need to settle inside it. A test should check that a failed open returns false with a non-empty error string, and a good config returns true.